Test fixtures that need scratch folders or files in the temp directory take fixed-prefix names that are only checked to be free at the moment they are picked. Tests running in parallel can then land on the same path and clobber each other. Every fixture should get its own path that does not collide with any other run.

Most fixtures build their member with getNonexistentChildFile("vmp-…", {}, false) on the temp directory. That only returns a name that does not exist yet. Nothing is created until SetUp or later, so two test processes started together can both get "vmp-presets" (or "vmp-state", "vmp-take.wav", and so on). One then writes into, or deletes in TearDown, the other's files. PulseAudioServer::start already avoids this by putting a random 48-bit number into the name before the existence check. That is the right idea, but it is private to this file.

I'll move that logic into one helper, uniqueTemporaryPath(prefix, suffix), and call it from here and from every fixture, instead of copying the random-suffix line around. The file suffix matters because the take writer test wants a ".wav" file, not a folder. PulseAudioServer still creates the directory and chmods it to 0700 itself. A test should check that two calls with the same prefix give different paths, both under the temp directory, both keeping the prefix and suffix.